The open dialog should start in the folder of the file the user last checked, whether that file came from the dialog, was dropped on the window or was named on the command line. A name that could not be read should not change that folder.

The main window reads a named file and checks it through one path, which the test reaches with SprawdzWskazanyPlik. It is probably the same path for the dialog, a drop and the command line. So I report the file to the messages object from there, through a new PlikSprawdzony call on TUserMessages, and only after the read succeeds. Putting the report in the dialog code instead would miss dropped and command-line files. The report belongs after the read so that a missing name shows the error box and leaves the folder alone. The Qt side then has to keep that folder and hand it to the dialog. That needs its own test.

The recording double keeps these calls in Sprawdzone, apart from Wywolania, because the user sees nothing of them. In plikZWierszaPolecenIUpuszczony, each of the three windows should hold exactly the one checked path. This includes zPolecenia, which has just tried the missing brak.txt.